Slider tests can't fake a mouse event with a chosen timestamp, because the test helper always stamps events with the current time. To pin down double-click and wheel grouping into one undo step, tests need events that happen at specific, repeatable times.

The test helper mouseAt builds a juce::MouseEvent in the component's own coordinates. It always takes the event time from juce::Time::getCurrentTime() and then constructs the event with the main mouse source. On FineSlider, the slider is gaining a Touch kind and a touchTime field taken from the event's own time. That lets an owner group a wheel scroll or a double-click with its presses into one undo step. Tests of that grouping need to control how far apart events fall, and wall-clock time makes them flaky.

I'll add a trailing juce::Time parameter, now, that defaults to getCurrentTime(). That way every existing caller keeps compiling and behaving the same. It goes after clicks so positional calls stay valid. Tests should then check that touchTime equals the supplied time, and that presses spaced close together or far apart group as expected.